The history window of an entry shows each earlier version as bare text. A sync tool's conflict copy, or any older version, links the same pictures as the entry, such as ![](attachments/a.png), but the preview shows only the link. Someone picking which version to restore cannot see the pictures that come with it. The history preview should show those pictures the way the text area does, at their real size, resolved against the same diary.

THistoryWindow builds its preview as a read-only QPlainTextEdit, so a version that holds a picture link shows as raw text. The main text area already draws pictures through TPictureTextEdit. I can use that same class for HistoryPreview and hand it the save directory with SetDiary, so links like attachments/a.png resolve the way they do for the entry. Writing a second renderer just for this dialog would drift from the main one, so I won't. The header then forward-declares TPictureTextEdit in place of QPlainTextEdit, and the source includes pictures/picturetextedit.h. One catch is in TPictureLayout::documentChanged. When a whole new text is set, it clears the links and defers to the plain layout. For a text of only one block, that block may be repainted alone, and the room its pictures take would never reach the scroll bar. So in that case, when the first block has rooms, it should also call MeasuresChanged.

The test writes a conflict copy named like 2026/12/8_0.sync-conflict-…txt next to the day's file. It has CRLF line endings and links an 80×60 PNG. The test then triggers Hist1 and walks the rows of HistoryList. On the row whose preview starts with "theirs", it should wait until the picture's state is State::kShown and its rect is 80×60. It should also check that such a row was found at all.